Tests that check the complete ODT reading have no shared, per-structure set of sample documents. Each kind of document structure should have one named sample, together with the strings its content.xml and styles.xml must hold or lack. That way every structure is checked the same way and a gap is easy to spot.

This header already gives tests a `Script` (a function that drives a `document::DocumentBuilder`), `write_complete_odt` to turn a script into a file, and `member` to pull a member's bytes out of the package. What it lacks is a catalogue of scripts paired with expectations. So each test probably writes its own scripts and substring checks, and the coverage per structure is scattered. I want a struct holding a name, a script, the strings expected in content.xml, the strings expected in styles.xml, and the strings that must appear in neither. Alongside it goes one accessor that returns the whole list as a const reference, so that several tests can iterate the same cases.

I keep `absent` defaulted to empty, because most cases have nothing to forbid and aggregate initialisation stays short. `name` is a plain `const char*` so a failure can report which case broke. The definition of `complete_cases()` goes in the matching source file, with one case per kind of structure. Existing tests may then be folded into a loop over it. A test should write each case, then assert that every listed string is present in the named member and that every `absent` string appears in neither member.